In ini_read, the directory that holds the program is built as a string and then patched afterwards when it comes out empty. I would like the three cases (no separator, separator at the very start, separator later) stated directly in one place. The settings-file search must behave exactly as it does now.

Today ini_read asks ini_last_sep for the last separator in prog_path. With no separator it uses "."; otherwise it takes everything before the separator. A follow-up check then turns an empty result into "/". The only way to get an empty result is a separator at position 0, so the fix-up is really a hidden third case. Anyone reading it has to work out that link on their own. I want the string built once, with all three cases chosen in a single expression over string_view. That way no temporary std::string is made and then overwritten, and the root case is written as sep == 0 rather than inferred from an empty string.

The search paths in paths[], the order they are tried in, and the rest of the function stay as they are. The results must match the old code exactly. A test should check three inputs: a bare program name gives "." as the first directory tried, a name directly under the root gives "/", and a deeper path gives its parent prefix.